The benchmark suite times the older duplicate checks, but it does not time the search features the search window actually runs. There is no benchmark for a field search across all streets, and none for finding duplicate postcodes through the search module. Without them, a slowdown in the search window's hot paths goes unnoticed. Please add timing coverage for both, run the way the search window runs them.

This benchmark file now loads the shared tables through bench::TabellenLaden and times BM_StrassenDoppelte and BM_PLZDoppelte, using the checks from search/Pruefen.h. The search window's own entry points live in search/Suchen.h, and nothing here calls them. I will include that header. I will add one benchmark that builds a SuchAuftrag with plz set to false, feld set to "Strasse" and text set to "weg", then runs FeldSuchen over the database. A second benchmark will call DoppeltePLZ with an argument of 1. Both pass KeinFortschritt so that progress reporting adds no cost. Each reports the size of the returned positionen as a counter, which lets me check that a run really found results and did not stay empty.

I am adding these to the same file rather than writing a separate harness, because the table-loading helper and the millisecond registrations are already there. The UI benchmark file also gains tests for opening the search window and for printing, so together they cover the whole search path. I still need to confirm what the argument 1 passed to DoppeltePLZ means in its signature. I will also check that a common substring like "weg" yields enough hits to be a realistic load.